Colour operations are checked for their column-progress events only in one separate test, on fixed small inputs. The event check should run inside the randomised comparisons against the reference algorithms, so every size that is compared is also checked for its progress events.

Right now a dedicated test in the colour tests walks a list of operations: gray scale, noise, fade, lighten, colourise, palette application and black and white. It attaches a listener and checks that each operation raises one column sequence, or two for black and white, on the calling thread. Meanwhile ExpectSameAsReference already drives these operations over many image widths, so it is the natural place to check the events as well. I want a shared helper next to ExpectSameAsReference. It takes the engine, the image width, how many sequences to expect, and a callable. It installs a cEventRecorder with SetListener, runs the callable, and clears the listener again. Then it builds the expected events by repeating ExpectedColumnEvents(3 * (lWidth - 1), 0, 3 * (lWidth - 1)) once per sequence. It also checks that lForeignThread is zero and that lastTimeMs is not negative.

Wrapping the fast lambda keeps the reference side untouched. The test must clear the listener before it compares events, so a failed check does not leave a dangling recorder on the engine. Callers change as well. BlackAndWhite passes 2 sequences, the colour cases and the palette reduction pass 1. The old standalone event test, its Noise and BlackAndRed helpers, and their filesystem includes can then go.